The command-line tool can render output, but there is no way to preview it first. Users want a `preview` subcommand that shows what would be produced, without the full render or send path. That way they can check results quickly before committing to output.

Right now main builds a CLI app, registers the subcommands (the send-config one, plus render through AddRenderCommand with a RenderOptions struct), parses, and then dispatches with a chain of got_subcommand checks: strings, printers, render, send-config, and so on. There is no preview path, so "preview" on the command line would probably be rejected by the parser.

I'll follow the render pattern exactly, since the code already sets it up that way. I'll declare a PreviewOptions next to the other option structs, register it with AddPreviewCommand before parsing, and dispatch to RunPreview right after render. These live in a new preview_command header and its source, which also need adding to the build. It doesn't seem worth folding preview into render as a flag, because the existing layout gives each command its own options and runner. Tests should check that "preview" parses and reaches RunPreview, and that the existing subcommands still dispatch as before.